The open and save dialogs each offer again whatever path that dialog itself returned last, even if the file then failed to load or save. Open and save don't agree, and before any file a dialog opens wherever Qt puts it. I want both dialogs to follow the file actually in use: in its folder, with its name selected, so Return takes it again and typing replaces it. Before any file is loaded or saved, they should open in the folder the editor was started from, with an empty name. A name that was chosen but never loaded or saved should move nothing.

Today each file dialog lives as long as the dialogs object and remembers its own last answer. `chosenPath` stores the accepted path in `lastOpened_` or `lastSaved_`, and `offerAgain` selects it the next time. It does nothing when nothing was chosen yet. So the memory is per dialog and is driven by the dialog's answer, not by what the editor did with that answer. A path picked for a load that then failed is still offered next time. A file saved somewhere new is not what the open dialog shows. And the very first run starts wherever the long-lived `QFileDialog` happens to be.

The fix is to stop letting the dialog's answer decide anything. The object should keep one path, the file last loaded or saved. It learns this through a new `fileInUse(path)` call on the dialogs interface, which the main window makes only after a load or save succeeds. It should also keep a start folder, given to the constructor. Its default is the folder the editor was started from, or home if that folder is gone. For tests, the fixture passes its temp folder instead. I'll need to check where the main window loads and saves so it makes that call at the right moments.

Both cases have to be applied each time a dialog opens, not once, because the dialog stays where the user left it. With no file in use, I set the start folder and clear the name field. Without the clear, a name typed in a cancelled or failed run would linger. With a file in use, I set the directory to the file's folder before selecting the file, and select all the text in the name field. Setting the folder explicitly matters: a bare name typed there must resolve to the folder the user sees. It must not resolve to wherever the dialog drifted after a full path was accepted. The name field is found by object name and may be missing, so every use of it has to tolerate a null pointer.

The tests need a way to see what a dialog shows as it opens: its folder, the name text and the selected text. They also need a way to type a replacement and press Return. Typing must go through a real key first so it replaces the selection. The rest of the text can then be inserted at once, as the existing typing helper does. If the name field can't be found, the dialog is rejected rather than left hanging.

The first test to pin down is the start before any file: the start folder, an empty name, and a result inside that folder. A second accepted name must still show the start folder and an empty field, because nothing was loaded or saved. A second test reports a file in use in another temp folder. It then checks that both open and save show that folder, with the name present and fully selected. It also checks that a bare name typed over it lands in that other folder, which catches a dialog that ignores the folder and uses the start folder.

The existing test about the next run showing the previous name selected keeps its check. It now has to report the first file as in use, as the main window would, since accepting it is no longer enough. I'll rename it to say it's about the file in use.